The caliper overlay covers the entire review area, including the tool panels along its top and bottom edges. Clicks and drags meant for those panels land on the calipers instead. The calipers should leave those strips free so the panels stay usable while measuring.

Right now Calipers sets its geometry to the parent's full rect, both in the constructor and again on each resize caught by eventFilter. The overlay is a child widget set to the parent's full rect, so it sits over the panels at the top and bottom of the area and takes their mouse input. I want the owner to be able to tell the calipers how tall those strips are. I'll store the top and bottom heights and put the geometry logic in one private helper that shrinks the parent rect by those amounts. The constructor, the resize filter and setMargins then all use that helper, so the three can't drift apart. Clipping in paintEvent or passing clicks through wouldn't work as well, because the widget would still cover the panels. Defaults of zero keep the current behaviour.

The owner has to call setMargins whenever the panel heights are known or change. That code still needs a look. Something related: a repaint may call reviewPage again with the same page, which resets the meter and clears the calipers. So the controller should ignore an identical page, and ReviewPage needs an equality check for that. Tests should pin down three things: the overlay geometry after setMargins and after a parent resize, that zero margins give the full rect, and that sending the same page twice keeps the calipers.